When the client sends a run request right after the ready notice, the background warm-up can still go on to build image lists, open the desktop folder and realize the dialog font. It then competes with the dialog the user actually asked for. A request that comes in while the dialog library is still loading should stop the warm-up before any of its steps run.

Today `formCreate` sends the ready notice first and only then calls `StartWarmUp`. `WarmUp` checks `g_stopped` before each step, and the run request's handling probably sets that flag through `StopWarmUp`. The flaw is timing. While the library loads, the loader lock is held, and the main thread may be blocked on it, for example while creating a window of a class the library provides. A run request sent in that window stays queued, so `g_stopped` is still false when the steps begin. Sent messages are handled in arrival order. So if the warm-up itself sends a `WM_NULL` to the main window and waits for the answer, any earlier run request has already been handled by the time it returns, and the flag check becomes reliable.

I will pass the main window into `StartWarmUp` and keep it for `WarmUp`. I will also call `StartWarmUp` before the ready notice so loading starts first. I use `SendMessageTimeoutA` with a 2000 ms limit rather than a plain `SendMessage`, so a hung main thread cannot stall the warm-up for good. With a null window the wait is skipped. A test should pin down that a run request sent immediately after the ready notice leaves every warm-up step unrun.